The link-open request's flag and frame bytes are built by hand, with literal numbers, in the link-open test, in other tests and in the main view. These copies can drift apart without anyone noticing. The test should check exactly the bytes the application sends.

The link-open test's two helpers each call AllData::makeFlag or makeFrame with literals. They pass 1, LinkControl and 127, and the frame's group is a bare 1. MainView::CommunicationCheckout passes GroupLink for that same group. If those two values ever differ, the test is checking a message the application never sends. The same hand-built pattern is repeated in the fake-device and other tests for block read, mode recall, factory reset and more. The cause is that no single place owns how each device request is encoded.

I am adding a DeviceMessage type whose named constructors return the flag and frame together. MainView and the tests will all use it, so the link-open test only reads linkOpen().flag and linkOpen().frame. I prefer this to a shared test-only header, because the bytes the tests check then come from the same code the application sends. I still need to confirm that GroupLink equals 1, so the expected bytes stay as before. The fake-device test's link-open row expects the reply 3582017F, which pins the encoding.